The test and source files do not match the project's automatic formatting. Inline anonymous structs, column-aligned table entries, split constructor initializer lines and one-line switch cases all come out differently when the formatter runs. Bring the code into line with the formatter so format checks pass and later edits produce clean, behaviour-only changes.

In this test, the table of context and source pairs sits under an anonymous struct whose two fields are squeezed onto one line. Its entries are also padded into columns by hand, and the padding does not match what the formatter produces. The same drift shows up elsewhere. Include lists are out of alphabetical order. Constructor initializers are broken onto their own line when they would fit beside the signature. Comment columns in the valuation fields struct are misaligned. The switch in the rounding handler packs each case onto one line.

I am only reformatting, with no change to tokens or behaviour. The struct fields go on separate lines, and the entries get the formatter's column alignment, which leaves the list of nine QLineEdit and QFileDialog pairs exactly as it is. I will run the formatter across the tree rather than touch files by hand, so the output matches what CI probably checks. The existing test still pins down that these Persian texts carry no mnemonic inside a word, and it should pass unchanged.